On the glyph canvas, pressing the keyboard's menu key does nothing, so keyboard users cannot reach the board or selection menus. The key should open the selection's menu at the selection's middle when there is one. Otherwise it should open the board's menu at the board's top-left square.

Today a keyboard context menu event on the canvas opens no popup. The existing test even asserts that the keyboard case does nothing. Mouse menus go through `menuAt(point)`, which picks a menu from a click position, but a keyboard press has no meaningful position. So the editor needs to choose both the menu and where it appears. I'll give `GlyphEditor` a query returning a pair of menu and content point. If the tool isn't select, it returns Pop1 at the top-left of `layout_.squaresOf(QRect(0,0,1,1))`. With a selection, it returns Pop3 at `rubberRect().center()`. Otherwise it returns Pop2 at that same corner.

The canvas then needs to fill a menu by kind rather than by point, so `fillContextMenu` gains an overload that takes an `editor::Menu`. The canvas also has to map the content point to the viewport, minus the scroll position. Tests should check which menu opens and its position for both the corner and selection cases. They should also check that opening it keeps the selection. A separate test should confirm that a mouse menu event with no applicable menu still leaves a right-button pencil stroke drawing.